The bundled example year (nen1.csv) has no column for the new "別クラス・混合の列" setting, so a user trying the example cannot see how balancing averages also keeps marked students apart or mixes former classes. The example should carry such a column without disturbing the existing ones.

Today the example CSV has seven columns. Preview reports this in Text3 as "7", and readColumns is given "7" with identifier, name, group and score at 1, 3, 6 and 7. I plan to append one extra column at the end, probably a marks or former-class column for the spread dialog. Putting it last keeps those four indices unchanged. Inserting it in the middle would shift them and force edits to every test that reads the example. So the only visible difference is the column count, now 8.

A few things must stay as they are: the 241 lines, and the ReadColumns output header that begins "番号,氏名,グループ,点数". That header covers only the chosen columns, so the new column should not reach it. Every place that passes the column count needs updating: this test, the readExampleYear helper, and the GUI road test that checks Text3. Each should expect "8". Any other example-driven expectations probably still need a look.